Member and function names are inconsistent across the calculator code. Some calls and fields use PascalCase, such as NewEntry, LcdText, ReportError and the test probe's StackEntries. Others already use camelCase, such as display, pressDigit and loadSettings. We want one convention, camelCase, applied everywhere, including the test-only probe that tests use to inspect calculator internals. Behaviour must not change. Tests should read and compile the same way as production code.

The test probe is a friend-style helper that reads private state out of Calculator. Entry bundles the display's new-entry, exponent-shown and point-typed flags with the evaluator's open bracket count and twice the stack size. StackEntries, MemorySlots and AngleMode are simple accessors, and SetMemorySlots writes hand-edited slot texts through the memory bank's Assign. All of these use PascalCase. They call display, evaluator and memory-bank methods that are also PascalCase. Those methods are being renamed to camelCase along with the rest of the codebase, so the probe has to follow or it stops compiling.

Keeping old-name aliases would be the other option, but it would leave the mixed style in place. I'll just rename the probe's five static functions to entry, stackEntries, memorySlots, angleMode and setMemorySlots, and point them at newEntry, expShown, pointTyped, openBrackets, stack().size(), entries, memorySlots and assign. The logic stays identical, including the factor of 2 on the stack size and the std::move of the slots.

Every test calling CalculatorProbe needs updating. The settings tests still use MemorySlots and SetMemorySlots, and other test files still need a look. Since this is purely mechanical, the existing tests passing unchanged in substance is the check that nothing moved.